Message types are bare integer constants, so any number can be passed or stored as one. In particular, a general message can pass its type straight to the record opener as a customer kind. Message types should be a distinct, checked kind of value, so mistakes are caught at compile time.

Today soldreminder, soldletter, listingreminder and the rest are plain unscoped constants. They convert silently to int and quint8. generalmessage shows the danger: Command3_Click hands the parsed messagetype number directly to openrecord as if it were a customer kind. openmessagewindow also hard-codes which types get a "View Customer" or "View Prospect" button. I'm making MessageType a scoped enum. Every caller must then name MessageType::soldreminder, and any numeric use needs an explicit cast. That is why the test data writes int(MessageType::soldreminder) and newmessagetype gets quint8(...).

In this file that means only qualifying the calls to schedulebirthdays, schedulereminder and scheduleletter. The behaviour stays the same. The listing scheduling code and the tests need the same treatment. The general message window should map a reminder to its customer kind before opening the record, and do nothing for non-reminders. Tests should check that a sold reminder still shows "View Customer" and opens the right sale.